The listing figures in the version report benchmark cannot be trusted, for two reasons. The report's load and the plain read of the index it is compared with run in one shared process. The peak memory is taken from a forked child, and that child starts out holding the parent's pages. So neither the timings nor the "MiB for the report" figure reflect what a real launch costs. I want each listing step (open, list, paint) and the plain index read measured as processes started afresh, in alternating order. Each run should report its own time and its own peak memory, plus a baseline for the report opening nothing.

Today `loadFigures` writes a store of `kListed` versions, warms the page cache, and then forks twice through `inChild`. The first child builds an empty `CReportView` and gives `peakEmpty`. The second child alternates, `kLoadRuns` times, between a full load and `bufferedRead` of the index. The load is open, then `showAllRecords`, then a `processEvents` paint. That child sends back four series and `peakLoad`. `inChild` gets the peak from `wait4`'s `ru_maxrss`. The summary line prints `peakLoad` and `peakLoad - peakEmpty` as the report's share.

That memory number is the weak point. A forked child begins with the benchmark's own resident pages, so its `ru_maxrss` carries whatever the parent held: the harness, the application object, the warmed read. Subtracting two such peaks does not cancel this reliably. The timings also lean toward the report. Every load after the first runs in a process that has already paid for the libraries, the allocator's growth and the read side's buffers. Neither side ever pays process start-up or fresh memory, which is what a user launching the report actually sees.

So I will move both sides into programs that are exec'd fresh for each run. `report_list` takes the home root, the repository name, the expected count and a mode, which is none, open, list or paint. `index_read` reads the index whole. Both are run through `bench::run_measured`, which starts them under the `peak_run` launcher and hands back seconds and peak MiB from the launcher's output. Because each process is exec'd, its peak is its own. I considered keeping fork and taking `getrusage` inside the child, but that has the same inherited-pages problem. Running the load in-process also cannot separate the two sides' memory.

Each step gets its own `bench::alternate` of `kLoadRuns` pairs. It prints a time row and, through the new `table_row_mib`, a peak-memory row against the reader's peak. The "none" mode runs `kLoadRuns` times on its own and is printed with `describe_ms` and `describe_mib`. It is the baseline for what the application and an empty report cost before any repository is opened. That replaces the old subtraction. A run that fails comes back with negative seconds, and the `measured` helper turns that into `fail` naming the program. A time and a peak are recorded together from the same run, so the two series stay paired. Every run now includes start-up and opening, so the times will be larger than before and are labelled "(process)" to say so.

`inChild` stays for the Add File comparison. It no longer reports a peak, so it returns void and reaps with `waitpid`, and `sys/resource.h` goes. Its comment should say why the peak is not taken. `bufferedRead` has no remaining user. The old check that the model holds `kListed` rows has to live in `report_list` now, as a nonzero exit, which is presumably why the count is passed on its command line. I still need to check that program, the launcher's output format and the build rule that puts all three beside the benchmark, since `sibling_program` resolves them from `/proc/self/exe`.

A check should confirm several things. Each mode of the lister exits zero only when the row count matches. A failed or missing program stops the benchmark rather than producing a row. The memory rows use MiB formatting and the same ratio rule as the time rows, giving 0 when the peer's median is zero. The none baseline should come out below the paint step's peak.